Two Survex import tests check station positions against cavern using the same loop, copied into each. One compares our network adjustment of the real project with cavern's result. The other compares cavern's result on the original files with its result on our export. Each copy walks our stations, skips any the reference doesn't name, counts the rest, and checks each coordinate against a tolerance. The duplication makes the tests harder to read and easy to let drift apart. Both tests should keep their current tolerances, station counts and explanatory comments, with the comparison written once.

Both tests repeat the same comparison. RealProjectAdjustedAsCavernAdjustsIt walks Computed(survey, store), looks each name up in reference.stations, counts the matches, and expects the largest absolute x, y or z difference to be at most 0.01, reporting the station name on failure. RealProjectRoundTripGivesCavernTheSameStations does the same between original.stations and again.stations with 0.0101. Both then expect exactly 1206 compared stations. The only real differences are the two maps and the tolerance.

I'll write a free helper, CompareStations, that takes our map, the reference map and the tolerance. It keeps the EXPECT_LE on the max of the three absolute differences, with the name streamed in, and returns the count. Each test then asserts on that return value with EXPECT_EQ(..., 1206u). I'm returning the count instead of having the helper assert it, because the expected number and the reason for it belong to each test. The helper sits just before the first test that uses it, so it reads as part of that block. It's a plain function, not a fixture method, since it needs no fixture state.

One subtlety is direction. The helper iterates the first argument and looks names up in the second. In the round-trip test the old loop iterated original and looked up again. To keep the "ours against reference" naming, I'll pass again as ours and original as reference. The check is symmetric per station, so the only change is which map drives the iteration. The count cannot differ, since either direction counts the names both maps share. The expectation is unchanged: the same stations, since the export keeps their names. If the count ever moves, that assertion flags it.

The comments move too. "Every named station but the named splay ends" goes above the first assertion. "A centimetre, and what the file's rounding to whole ones adds" goes above the round-trip call, where it explains 0.0101. The tests keep pinning the same facts: per-station agreement within each tolerance, and exactly 1206 compared stations in both cases. The helper needs std::map, std::string, std::max with an initializer list and std::abs. The file probably already has these in use, but the includes need a look.